Several server tests register a simulated TCP logger in the test database by copying the same loop over the registry insert statements, each building the same "127.0.0.1:port-115200" address. Registration should happen in one shared place, so the address format and failure checking cannot drift between tests.

Today this test builds the registry inserts itself. It calls sim::RegistryInserts with the logger, index 0 and a "127.0.0.1:%1-115200" address carrying the endpoint's port. It then runs each statement on install.probe() inside a QVERIFY. Other server tests repeat that exact loop, and one of them runs it on its own db() connection rather than the probe. That is the drift I want to stop. The support class that starts the server and holds the probe connection is the natural owner, so I'm giving ServerInstall a registerTcpLogger(logger, port) that runs the same statements through probe(). I'm leaving out a free helper or a test base class, because the install object is already what every test holds.

The helper returns false on the first statement that fails. The caller then asserts a single QVERIFY, which keeps the abort-on-failure behaviour. The report does not say which statement failed, as it did not before either, and I accept that. Once each test calls the helper, its RegistrySql include moves into the support file. The server-start checks should still pass unchanged.